When a client sends a request head a few bytes at a time, the reader scans the whole pending head again for bare-LF line endings on every read. The work grows with the square of the head's length. Each byte of the head should be checked once, however the head arrives. Bare-LF heads must still be refused with 400.

Today `Read` calls `HasBareLineFeed` on everything offered while the head is open. The offered bytes begin at the first byte the parser has not taken yet. Beast leaves untaken bytes for the next call, so a head that trickles in gets rescanned from the same point on every call. A long head sent byte by byte therefore costs quadratic time. The check cannot simply skip what it saw last time, because it needs to know whether a line ended after a CR and how long the current line is.

I'll make the scan incremental. A small `LineEnds` state machine keeps the after-CR flag, the current line length and whether the blank line has been seen. Alongside `headBytes_`, a `headScanned_` count records how far into the head it has read, so each call feeds it only the offered bytes past that point. The rules must match the old ones. An LF that does not follow a CR fails, including an LF at the very start. A line whose only byte before the LF is the CR ends the head, and bytes after it are ignored. Scanning must also stay within `offered`, which is capped by `kMaxHeaderBytes`. For tests, I'll run the malformed-request cases through both a whole-buffer feeder and a byte-by-byte feeder. I'll also send a head of about 60 000 bytes byte by byte, once clean and once with a bare LF deep inside.